Older data folders can hold several rows that share the same key, for example two vehicles or clients with the same code. Today, changing or deleting one of them acts on every row with that key. A delete removes all the twins, and a save wipes them all and writes one row back. The check for an edit made elsewhere only looks at the first row of the key. Edits and deletes should touch only the single row the user actually read, and leave its twins alone. They should also say clearly when the row read is gone or has changed. Silently losing records from an older folder is data loss.

Right now `exclui` runs `DELETE FROM tabela WHERE campo = :chave`. `reescreve` calls that delete and then `insere`, inside one `Transacao`. Neither of them knows which row the caller meant, so every row sharing the key goes. In the callers, the veiculos save first checks that the code exists. It then runs `cadastro::confere` against the first row by rowid, rereads the placa with a separate `ORDER BY rowid LIMIT 1`, and then rewrites by key. The clientes delete follows the same pattern. The comparison only ever sees one row, but the write hits them all.

The core needs a way to name "the row I read" and not just "the key". I'll describe it with the key field, the key value, the fields that were read, and an optional `forma` that converts a stored row into the form used for the comparison. The lookup selects `rowid` together with every column for the key, ordered by rowid. It walks those rows and takes the first one whose read fields all match, using the same loose equality that `cadastro` uses today. Nulls match only nulls; otherwise the values are compared as text, because SQLite affinity stores 1 and "1" interchangeably. That equality moves into the banco layer, so `cadastro` stops keeping its own copy.

The lookup also counts how many rows carry the key. That count lets callers tell apart three cases. No rows means the record was removed. Rows exist but none matches: with exactly one row the record was changed, and with more than one it was repeated. These map to the new `Repetido` outcome in `cadastro::Conferencia` and `Gravacao`.

The alternative the code itself suggests is to keep the key-based delete and only tighten the check beforehand. That still destroys the twins. Instead I'll resolve the match to a rowid inside the transaction and delete by that rowid. A rowid is only reliable within the same transaction, so I'll keep it private to this file. `procura` will return just the row and the count.

The rewrite has a subtlety. If I delete the matched row and plain-insert the new one, it gets a fresh, larger rowid. A twin would then come first in key order, and a later read by key would show the twin instead of the record just saved. So when there are twins, I'll reinsert with the old rowid to keep its place. With no twins, a plain insert is fine. When nothing matches, `reescreve` writes nothing and returns false. `exclui` returns 0 and still commits, because finding nothing to delete should not fail an enclosing operation.

The old key-based overloads stay, but they now act on the first row of the key, which is what a read by key returns. The key-based `reescreve` must still insert when no row has the key, so it falls back to `insere` when the new overload reports false. The header comments need rewriting. The veiculos and clientes callers, and `cadastro`'s `confere`, `reescreveseigual` and `excluiseigual`, should build one description of the read row and reuse it for both the check and the write. Any other callers of `exclui` or `reescreve` still need a look, since their semantics narrow to a single row.

Tests should cover a table holding two rows with the same key:
- Deleting the second row, as read, leaves the first untouched.
- Saving over the first keeps it first in key order and leaves the twin intact.
- A stale read with twins present reports `Repetido`, and with a single row reports `Alterado`.
- An absent key reports not found.
- A numeric column compared against its text form still counts as equal.